Now Playing cannot be steered. On Linux it follows whichever media player it happens to pick, and there is no way to prefer one player (mpv, say) or to never show another (such as a browser). Users need a preferred player and a list of players to ignore. Both should take effect on the running service as soon as they are set, without a restart.

The app delegate test for Now Playing builds its rig with a second argument of false. The comment next to it says no adapter is present, so the service runs on the scripted-player client with fake platform objects. That test checks only that the service starts and stops with its switch and with the process. Once SettingsStore has setPreferredPlayer and setIgnoredPlayers, the delegate probably has to pass both values to the service's players whenever they change, and not only at startup. I would rather do that forwarding once in the delegate than have each view or settings pane push preferences itself.

The rig no longer takes that scripted-player flag. It should expose its fake players, whose preferences record the last pair that was pushed. The test sets "mpv" as preferred and an ignored list holding "firefox", an empty string and "firefox" again. It must then see exactly "mpv" and a single "firefox". That shows the store drops blanks and duplicates before anything reaches the players. It also shows the values arrive while the service is running. I still need to check how the delegate connects to preferredPlayerChanged and ignoredPlayersChanged.